Queued 3D draws are rasterized by worker shares. Each share reads only the screen position of every cached vertex, but it pulls whole cached vertices through memory to get them. That wastes bandwidth on the hot triangle path. Shares should touch only the screen data they need, and rendering should stay the same.

Right now QueuedDraw3D::Corner returns cache[i].screen for indices below cache.size(), and extra vertices past that come from part.extra. So every share that walks triangles strides through CachedVertex entries even though it reads only the screen member. The CachedVertex type isn't in front of me, but the strided read suggests the other fields roughly double the footprint. The cache is also written by the recording thread. If shares read from it, they probably end up contending over lines the recorder still writes.

I'll add a packed std::vector<ScreenVertex> screen beside the cache and point Corner at it, using screen.size() as the split point for the extras. Draw3D has to size it to span next to q.cache. At the end of processRange, when record is set, it copies cache[k].screen into recorded->screen[k]. I'm keeping the full cache rather than replacing it, because the recording path still indexes CachedVertex. The two sizes must always match, or Corner's boundary between the cache and the extras moves. A test should check that a queued draw with extra vertices renders the same as before.